The test helper that runs the server as a child process can only stop it with a blocking Para() that signals and waits indefinitely. Tests need to signal shutdown and then wait only a bounded time. That lets them check whether the server actually finishes within a limit, for example while requests are still in flight, without the whole test hanging if it never exits.

Today ServidorTeste::Para() sends SIGTERM to pid_ and waits for the exit, returning status_. Because signalling and waiting are bundled, a test cannot act between them, for example by keeping a connection open or checking the log while the server drains. A stuck server also makes the test block forever. The server side is moving to a worker pool whose stop waits only up to a limit, so the tests need a way to assert that shutdown finishes in bounded time.

I'm splitting Para() into two parts. Sinaliza() only sends SIGTERM when pid_ > 0. EsperaFim(limite) polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. When the child is reaped, it clears pid_ and records status_ as the exit code for a normal exit, or as 128 plus the signal number for a signalled one. It returns -1 if the child is still running, and leaves pid_ set so the destructor or Para() can still clean up. Polling fits better than a blocking waitpid because waitpid has no timeout. I'm also exposing Pid() so tests can inspect the process. A test should confirm that the server exits with status 0 within the limit after SIGTERM, even while a request is pending.